In the settings dialog the colours menu stores a choice as two options ("--theme N --no-random-colours"). The dialog reads an entry's options back one at a time, so it cannot recognise that choice. The colours need one option, "--colours random" or "--colours N", in which the last colour option given wins.

Today SettingsOptions gives CLI11 a number option for the theme and an on/off flag for random colours, each taking the last value given. The dialog's select writes "--random-colours" for random and "--theme N --no-random-colours" for a theme. It needs the paired "--no-" part, or re-randomising would replace the chosen theme. I could give CLI11 a --colours option whose callback sets both settings. But CLI11 resolves each option on its own, not by position, so "--theme 5 --colours 3" and "--colours 3 --theme 5" could not both come out right. Instead I rewrite the arguments in place before parsing. "--colours random" becomes "--random-colours", and "--colours N" or "--colours=N" becomes "--theme N --no-random-colours". Last-wins then falls out of the existing TakeLast handling.

Anything the rewrite leaves alone, such as "0", "9", "Random", "3x", an empty value or a bare "--colours" at the end, still has to be refused with a clear message. So I also register --colours with CLI11, with expected(0, 1) and its own storage and Option pointer. If that option was counted at all, settings() reports that it takes the on-word or a whole number in the theme's range. settingsDashes must treat "-colours" as a setting, and both the saver and render parse paths must run the rewrite. The saver rewrites after normalizeDashes, and render rewrites after settingsDashes. The dialog XML and shell completion need the new option too. Tests should pin every ordering against --theme and --random-colours, the joined and single-dash spellings, and each refused value.